The services table is moving to a routine type whose slots receive a run context rather than a bare Session. The hour-line table reports (inclined, vertical, zero-latitude, spherical trigonometry) are still wired in as plain Session functions. As a result they no longer fit their slots, and this connection point has to be brought in line with the new calling convention.

ConnectHourLineReports assigns TabellaOrarieInclinato, TabellaOrarieVerticale, TabellaOrarieLatZero and TabellaTrigonometriaSferica straight into the Services slots. That only works while a slot's signature matches a function taking Session&. The slots elsewhere are becoming routines called with a RunContext, and callers now do Run(RunContext(app), routine). So these four no longer match. I could rewrite the four report functions to take a RunContext, but their bodies work on the session, and other families (general generator, numerals, zodiac) keep their functions unchanged and wrap them in a capture-free lambda that forwards run.session().

I'll do the same here and include app/run_context.h. The form2 Stampa hooks take no arguments and capture app, so they stay as they are. A test should check that calling each slot with a RunContext built from a session runs the matching report against that same session, with the same effect as calling the function directly.